A MAILER value that lists an absurd number of commands is accepted today. Each resulting route keeps its own copy of the draft's mailto URI. An environment string of that size can therefore cost gigabytes when the body is long. Such lists should be refused outright, while any list a person would realistically write should still work.

Right now mailerRoute splits MAILER into commands through mailerCommands, encodes the URI once, and builds a route for every command. The first command becomes the primary route and the rest become fallbacks. Nothing caps how many commands there are. An environment string can hold 128 KiB, which is enough for tens of thousands of short entries like "composer:". Each route stores the URI, so memory grows with command count times draft size. Encoding once already keeps the encoding work down, but not the copies. Sharing the URI would mean reworking the route types, so it is simpler to refuse the list whole once it passes a fixed limit of 64. I refuse rather than truncate, because silently dropping commands would change what the user asked for.

The test should pin the boundary exactly. With 64 commands, which is 64 "composer:" entries with a trailing empty one that probably gets skipped, the route is accepted and gives 63 fallbacks. Adding one more "composer" pushes it to 65 and gives a Refuse kind.